Once stopRecord returns, the audio device can still hand over a captured block, because its capture keeps running on another thread for a while afterwards. Such a late block must not reach the consumer, which may already be closed or destroyed. Stopping recording should cut delivery off at once.

As I understand it, stopRecord asks the device to stop capturing, but the stop actually happens on the keeper's thread some time later. Until then onRecordedFrame can still fire, and it forwards the frame to whatever consumer was set with setComsumer. The caller treats the return of stopRecord as the end of delivery and may close or free the consumer, so a late block lands on something that no longer expects data. I want stopRecord itself to make the manager stop forwarding. That probably means clearing or gating the delivery state under the same lock onRecordedFrame uses, so the two don't race. Waiting for the device thread to confirm the stop would also work, but it would block the caller and depend on the device's timing.

The test starts recording, stops it, closes a CollectingConsumer, and then calls onRecordedFrame by hand with a short 48 kHz mono tone. That simulates a straggling block without depending on real timing. It checks that the consumer records no late block and receives zero blocks. I also need to make sure that a later startRecord on the same consumer brings delivery back.